The dead zone used for residual quantisation (when RD-optimised residuals are off) biases every residual toward zero, large ones included. For a large residual the rate is about the same whichever way it rounds, so the bias only adds distortion. We want an option where the dead zone only decides which small residuals become zero, and anything it leaves nonzero is rounded to nearest. The option should reach the layer decisions and both base and enhancement encoding.

Right now decideLayer calls deadZoneRound with theta when the dead zone is on and rdoq is off. In RdLayerEncoder, encodeBaseLayer and encodeEnhancementLayer give the coder a GeometryEncoder::DeadZone made of theta and the component and vertex limits. deadZoneRound works out sign(a)·floor(|a/q| + theta), so every magnitude moves down by the same amount. That bias helps only where a value falls to zero and so gets cheap. For a residual that stays nonzero it is pure extra error. The fix lives in deadZoneRound: it takes a zero-only flag, and whenever the zone gives a nonzero result it redoes the rounding as floor(|x| + 0.5). The flag has to go everywhere the zone is applied, so RdOptions gets deadZoneZeroOnly and GeometryEncoder::DeadZone gets a zeroOnly member that defaults to false. In this file I pass the flag in the decideLayer call and in both setDeadZone calls. I also need to check that the coder's own use of DeadZone forwards zeroOnly to deadZoneRound.

I could instead change the theta per magnitude band, but an on/off flag keeps the existing behaviour as the default and is simpler to report. The rdoq path is left as it is. Edge cases: a value right at the zone threshold still ends up nonzero, now rounded to nearest. An out-of-range x (magnitude 4e18 or more, or NaN) returns before the flag is looked at. Tests should cover deadZoneRound with zeroOnly: a small |x| still goes to zero, a large x rounds to nearest for both signs, and with the flag false the output is unchanged.